When the display loses its surfaces mid-game, the player's weapon is left without its pictures. It may also stay blocked from firing for a long time. After a surface restore, the weapon should get its pictures back and be able to fire right away. Its selection, magazine and unlocks should stay as they were.

Today the surface restore path rebuilds fonts and, during gameplay, the level assets, but it never touches the weapon. Its bitmaps can be gone after a lost display, and its timers (readyAtMs, holdBlockUntilMs) can be left far in the future. The only way to reload the pictures is Weapon::create, which also calls reset and would throw away the selected weapon, remaining rounds and unlock state. So I split picture loading out of create into loadPictures. create then becomes loadPictures followed by reset. A free function clears the two timers and calls loadPictures, and it does nothing when there is no PlayerWeapon. The restore routine calls it after the level assets are reloaded.

A test should set up a weapon with the crossbow selected and unlocked, two rounds left, a huge readyAtMs and a deleted crossbow bitmap. After a lost surface it should check that readyAtMs is 0, the state is unchanged, and the bitmap is loaded again.